When the projects list is handed a fresh copy of the projects and only one of them differs, for example a single summary edited to text of the same length, the browser's list should repaint only that project's row. It should not redraw the whole visible list. Refreshes like this happen routinely, and repainting everything causes needless work and visible flicker. I want a change to one project to update one row, and I want a test that checks the repainted area. Today there is no such check.

The list view in the projects browser shows a ProjectListModel through a ProjectListProxyModel, and new data reaches it through ProjectListModel::setProjects with a complete list. I suspect setProjects currently treats every call as a full replacement, probably by resetting the model. A reset makes the view drop its layout and invalidate the entire viewport, so changing one summary redraws every row. I still need to read setProjects to confirm. The fix itself belongs in the model: it should compare the incoming projects to the current ones, probably matching them by id, and report only the rows that changed as data changes. Insertions, removals and reordering need to keep working, and falling back to a reset for those cases is acceptable.

The repaint has to be measured, not assumed. I will install an event filter on the list's viewport that collects the region of every QPaintEvent into a QRegion, with a way to clear it. After showing the fixture, I will run a few rounds of processEvents so that the first paints finish, then clear what was collected. Otherwise the initial paint would hide the result I care about.

For the change itself, I will take the second visible row through the proxy and read its ProjectListModel::ProjectIDRole. I will find that project in a copy of the model's projects and flip the first character of its summary between 'X' and 'Y'. That keeps the length the same, so the row's height and layout cannot shift and legitimately require painting more. Before looking at painting, I will check that visibleProjects() reports the new summary, so the test cannot pass just because nothing happened.

Repaints are deferred, so I will wait with QTRY_VERIFY until the collected region is non-empty. Then I will run a few more event rounds to catch any stray follow-up repaint. The assertion compares the bounding rectangle of everything painted with visualRect of the changed index. If that rectangle grows to other rows or to the whole viewport, the test fails. This captures exactly the behaviour I want. The file also needs the QPaintEvent include.